When the bin region fills up part-way through a flush, the tile pass draws whatever triangles happen to be binned at that moment. Set-up jobs run concurrently, so a job that has run ahead can get later triangles drawn before earlier ones that another job has not binned yet. Those earlier triangles are then drawn in a later pass, on top. With the depth test off, or with other order-dependent blending, the picture then depends on thread timing. The image should match strict submission order every time, however the set-up work is scheduled.

Today `RunSetupJob` walks its records from `first` to `end` and calls `SetupTriangle` for each one, with no coordination between jobs. When `BinAllocate` finds that a block straddles the end of the region, it waits until every block below has been committed. It then calls `RunTilePass` on everything linked into the bins, resets them, and lets the straddling allocation carry on in a fresh region. Node order inside a bin follows queue position, so a single pass is ordered. Across passes there is no ordering: the first pass can hold triangle 900 from a fast job, while triangle 100 from a slower job only lands in the next pass and is drawn over it.

The fix I want keeps every pass a prefix of the queue. At a full region, I compute the lowest queue position that is not yet binned across all in-flight jobs and store it as `drawLimit`. The tile pass draws only nodes whose order is below that limit. Everything at or beyond the limit is thrown away when the region resets. To make that possible, each `SetupJob` needs a live `position` and a `state`, read through `std::atomic_ref` so the record stays a plain aggregate. `RewindSetupJobs` then moves every job that got past the limit back to it, or to the job's first record if that lies beyond the limit, so that job sets those triangles up again. I prefer redoing this work to serialising set-up or adding a global lock. Full regions should be rare, and the common path stays lock-free.

The races are where the care goes. `SetupTriangle` has to know its record was rewound while it ran. The block it allocated lies below any straddling block, so the full-region handler waits for it to be committed. Checking the job position just before linking is therefore probably enough. If the position moved, the block is committed unlinked and the function returns 1. Records that bin nothing return 0, and the caller advances with a compare-exchange so it cannot overwrite a concurrent rewind.

A job that has already finished cannot redo anything itself. So the rewind moves a `kSetupDone` job to `kSetupOrphan`, and any running job takes orphans on the way out. A job that is just ending stores done and then rechecks its position, reclaiming itself if it was rewound in between. The orphan count is incremented before the state changes, so it never drops below the number of actual orphans. Waiting jobs are skipped, since their `position` is not written yet. Their first record counts as unbinned.

There is also a progress problem. After a reset, the jobs that ran ahead could fill the next region again before the lowest job bins anything, so the limit would never move. A `gate` set to the limit makes any job beyond it wait. The gate opens once the lowest unbinned position passes it. If orphans exist, the waiting job hands its own range back instead, because the lowest position may itself belong to an orphan that nobody is running.

Several other pieces have to change with this. `SetupJob` grows to 32 bytes, so `kSetupJobCapacity` drops to 524288 to fit 16 MiB. `TileJob` carries `drawLimit`, and the per-tile draw code must skip nodes at or beyond it; that code still needs a look. `TileBinner` gains the job pointer, count, orphans and gate, all initialised in `InitTileBinner`. Every caller must build jobs as `kSetupWaiting` and submit them through `SubmitSetupJobs`. A stress test should use a scene with the depth test off, where the last triangle drawn wins each pixel, and a bin region small enough to fill many times. It should compare the result with an in-order reference across seeds and thread counts, alongside the depth-decided and counting-blend scenes.